Decoding an entity at the start of a piece scans the replacement table from a start index and compares each entry in full against the piece. That makes decoding slower than it needs to be. I want it faster, with exactly the same replacements, return values and match order.

Today `DecodeHeadEntity` walks the table from `first` to `N` and calls `piece.startsWith` on every entry until one matches. It then replaces that prefix with the entry's character and returns `i + 1`. Each miss costs a full string comparison. The table's entities probably all share the same leading character, so only the later characters tell them apart. A map or sorted lookup would change how `first` and the returned index work, and callers may rely on them to resume the scan in table order. So I keep the linear scan and add cheap rejects before the full compare. An entry is skipped if the piece is shorter than the entity, or if the piece's second character differs from the entity's. That filter rejects most entries, and `startsWith` runs only on the few that remain.

The length check comes first, so `piece.at(1)` is in range whenever the entity is at least two characters long. I still need to check that every table entry meets that. For an empty piece, it holds as long as no entity is empty. The sorting change elsewhere uses the same idea, packing key prefixes for a cheap comparison. Tests should pin down unchanged behaviour: the same replaced text and returned index, first-match-wins when entries share a prefix, resuming from a non-zero `first`, and pieces that are shorter than an entity or empty.